The draw context only drives the fixed-function pipeline. Nothing lets it render with programs generated from the state's elements and techniques. Shader parameters have no per-context place to keep their values, so nothing can push them to a program before a draw. When the shader infrastructure is enabled, drawing a geometry should use a program matching the elements in effect and the state last set. If the state carries its own shader, that shader should be used instead. Uniform values that changed should be uploaded before the draw. Generated programs should be released with the context's other GL objects.

Today the draw context resets and applies elements, sets states element by element, binds textures and keeps display lists per geometry. drawGeometry just compiles or calls the display list. releaseTextures deletes texture objects and display lists. Nothing selects a GLSL program for what is being drawn, and shader parameter values have no per-context home. A program generated from fixed-function features and techniques therefore has no way to become current or to receive its uniforms.

I start with uniform storage. I keep a vector of slots indexed by parameter id. Each slot holds an offset and a count into one shared float vector, plus a serial. setUniformValue grows the slot table on demand. It reserves floats only when a slot needs more than it already has. It compares new values with the kept ones and returns early when they are equal, so an unchanged set costs no upload. A real change stamps the slot with a fresh value from a context-wide counter. Serial 0 means never set, and getUniformValue refuses in that case and also when the slot holds fewer floats than asked. Negative ids, a count of zero or less, and null pointers are ignored.

Programs are built and cached by a separate cache object, which I create lazily the first time it is needed. Because of the serials, applyUniforms can compare each uniform's "seen" serial with its slot's serial and upload only what changed for that particular program. Two programs sharing a parameter then each get the value once. I read the program name from the top of the shader element stack and look it up in the cache. Names the cache did not make, and name 0, are skipped, so a state's own program and the fixed-function path go untouched. 4x4 matrices go up with glUniformMatrix4fv, using the transpose the cache reports. Everything else goes up as vec4 arrays. The count is the smaller of the slot's size and the parameter's size.

useGeneratedProgram needs to know which state was last set, because that state's techniques are part of the key. I therefore record m_drawnState in setState and clear it in reset. If that state has its own shader element, I leave it in effect. Otherwise the infrastructure builds the key from the context and the state. When lighting is on, I fill two uniforms before setting the program element: the summed ambient of the enabled lights, and light 0's diffuse (zeros when light 0 is off). drawGeometry calls useGeneratedProgram only when the infrastructure is enabled, then always calls applyUniforms.

A key whose program fails to build gets name 0. The program element then falls back to fixed function, and applyUniforms returns early. releaseTextures must also release the cache, which deletes the GL programs. Because the cache forgets the Program objects and their "seen" serials, a rebuilt program starts from zero and re-uploads everything.

Tests should check the following. Setting an equal value does not bump the serial, so there is no second upload. getUniformValue fails for unset ids and for oversized counts. A state carrying a shader keeps it. Repeated draws with the same key build the program only once, which getNumBuilds can count. releaseTextures deletes the programs, and a later draw builds them again. I still need to confirm how the header declares m_stacks access and that the needed GL entry points are available where this file compiles.